The file-handling helpers (opening saves, copying over existing files, finding children by name regardless of letter case, plus the test hooks for injected failures and file owners) live under the namespace `fsl`. The abbreviation says nothing to a reader, and every call site carries it. I want the whole layer, including its testing helpers, to live under the plainer name `files`. Every user, the save-slot code, the compendium writer, `SaveFile` and all tests, should call it that way. Behaviour must not change at all; this is only about the name.

Right now every caller reaches the file layer through `fsl::`. The file tests call `fsl::findChild`, `fsl::replaceWithCopy` and `fsl::File::openForReading`, `openExisting` and `openOrCreate`. The test-only hooks sit under `fsl::testing`: `Op`, `ScopedFailure`, `ScopedTemporaryNames`, `privileged`, `Owner`, `setOwner`, `ownerOf` and `makeFifo`. Production code uses the same prefix. The slot listing uses `fsl::foldedChildNames`, `fsl::foldAsciiCase`, `fsl::exists` and `fsl::pathFromUtf8`. `chooseSlot` and `restoreSlot` use `fsl::Path`, `fsl::createFolder`, `fsl::isRegularFile`, `fsl::fileSize` and `fsl::replaceWithCopy`. `SaveFile::open` and the compendium filler use `fsl::File` and `fsl::removeFile`. The meaning of `fsl` is unclear from the code, and the name is the whole problem here. Nothing about the behaviour is wrong.

I could add a namespace alias so `files` and `fsl` both work. That would avoid touching every caller, but it leaves two names for one thing. New code would pick one or the other at random, and grep results would split. I'd rather do a single clean rename: the namespace declarations themselves become `files`, and every qualified use follows. The project is small enough that the cost is a mechanical pass over the callers. The compiler will flag any leftover `fsl::` once the old name is gone, so nothing can silently keep the old spelling.

The nested `testing` namespace has to move with its parent. It has users in several test files: the file tests, the slot tests and the attribute-editor test that sets up a `ScopedFailure` on `Op::Write`. The `using` declarations at the top of the test files need the new prefix too, or the unqualified `Op`, `ScopedFailure` and `ScopedTemporaryNames` won't resolve. The declarations and definitions in the file layer's own headers and sources have to be renamed as well. I'll go through those, and any build or documentation references, to make sure no stray `fsl` is left.

Things to watch: `files` is a fairly common word, so I should check there isn't already a local variable, parameter or other namespace called `files` that would now shadow or clash with it. The namespace alias `fs = std::filesystem` stays as it is, so `fs::` and `files::` sit side by side in the tests. That reads fine, but I should not confuse the two during the edit. `files::Path` must keep meaning the same type `fsl::Path` did, because `chooseSlot`, `restoreSlot` and `fillCompendium` pass it straight to the path helpers.

No behaviour changes, so no logic in `replaceWithCopy`, `openOrCreate`, `fillEntries` or the slot code is touched. Only the qualifier in front of each name changes. The comments stay as they are, for example the one about the length and the copied bytes coming from one opening, and the one about leaving no broken compendium file.

For tests, the existing suite is the check: it has to compile and pass unchanged apart from the prefix. That covers a lot. It checks the case-preferring `findChild`. It checks that `replaceWithCopy` keeps the mode and owner of the replaced file and refuses a short copy. It checks that opens follow no link and only open regular files. It checks that `openOrCreate` does not truncate and reports `created()` correctly. It also covers the slot backup and restore paths. I don't plan a new test; a build with no remaining `fsl` reference is the real proof.